The shared tests now run against printd as well as the simulator's print service. printd can open USB and serial printers now, but the test traits still claim it reaches network printers only. Because of that, USB and COM tests are skipped under printd, and USB printers are quietly moved onto private network addresses. These tests should run against the real USB and serial printers under both services. The one real difference left is how a switched-off USB printer shows up, and the tests should expect the right error code for each service.

Right now ServiceTraits has UsbPrinters and ComPrinters features. Rows that need them skip under printd through SKIP_UNLESS_SERVICE_HAS. There is also the static reachable(), which under printd rewrites a USB fleet printer as a network printer on 192.168.<n / 250>.<n % 250 + 1>, port 9100. The usb() helper in the reconnect tests wraps every USB printer in it. Now that printd opens USB and serial printers, and the simulator lists USB endpoints with sysfsRoot and devRoot, all of that hides real coverage. So I'm dropping both features and reachable(). usb() will return the plain USB object, and the skips in the "unplugged" fault row and in reconnect1SkipsSerialPrinters go away.

Running USB for real under printd brings out one behavioural difference. The simulator's service still finds a powered-off USB printer and refuses it with -311. Behind printd the device has left the bus, so opening it reports not found, -372. Rather than skipping that row, I'm adding an OfflineUsbStaysListed feature and having the "refused: offline" row pick its expected code from it.

lacks() must also learn about the new enum value. I'll probably need to check that no other caller still uses the removed features or reachable(), or the build breaks.